Several GUI tests can write screenshots for a person to review. Each one reads VISTRA_SCREENSHOT_DIR itself, repeats the three screen sizes, and sets up the program from the built Brlconf.Ini on its own. Only some of them make sure the folder exists. Every test should find, create and use the screenshot folder the same way, with one shared list of sizes.

Today each screenshot-writing test calls qEnvironmentVariable("VISTRA_SCREENSHOT_DIR") directly. The main menu test then calls QDir().mkpath before writing. The all-menus test skips that step before its loop and goes straight to rendering, so it relies on the folder already being there. The QSize(640, 480), QSize(800, 600), QSize(1024, 768) list is written out in both of those loops. The main menu test also spells out app::initialiseProgramState with config::IniFile::load on VISTRA_BIN_DIR "/Brlconf.Ini". The test support header is the natural shared home, since every screenshot-writing test but one already includes it.

I'm adding three inline helpers there: screenshotFolder(), which creates the folder only when the variable is set and returns an empty string otherwise, so callers keep their QSKIP or isEmpty checks; kScreenSizes; and startOnBuiltMaterial(). This means including Configuration.h, Startup.h and QSize in the header. The TAster test doesn't include the header yet and will need it. Nothing here is a check. A run with the variable unset should still skip, and a run with it pointing at a folder that doesn't exist yet should create that folder before any image is written.